Phone sessions take too long to show the first video frame, and we cannot tell where the time goes. Data a writer hands to a channel sits in KCP until the next update interval instead of going out at once. We also want an optional per-session timeline, off by default and turned on with the intercom.first_frame_log setting. It should show when the login, answer, stream acceptance, ICE nomination and first datagrams happen, so we can see where delay accumulates.

Today handle_stream calls ikcp_update on every channel in each loop pass. KCP only flushes its queue when its own update interval comes due. So bytes that rtc_channel_write queues are sent only when that interval next comes due. For the first video frame and the first command reply, that wait comes on top of the whole connection setup.

I give each rtc_channel an atomic flush_wanted flag. The writer sets it with exchange(true) after a successful take, and it wakes the context worker only when the flag was previously false. That way a burst of writes costs one wake-up until the loop has flushed. In the loop, after ikcp_update, I do exchange(false) and call ikcp_flush when the flag was set. This keeps KCP's segments, retransmit timers and delayed ACKs exactly as KCP manages them. I reject a smaller update interval, because it would flush every channel on every tick rather than only when a writer queued something. One thing still needs a look: the wake-up dereferences ch->owner->s->ctx, so owner and s must both be valid while a write is in progress.

For the timeline, the ctx_session_create call registers the session's offer time, and this file marks the answer, stream and nomination steps. "answer" comes after the local SDP is sent. "stream" comes on first accept. "nominated" is marked in set_status, only when ICE moves to status 1 and only inside the branch that accepts a new status, so it fires once. A test should check that a write causes one flush in the next pass, that repeated writes cause only one wake-up, and that each step is logged once per session.